The engine DLL imports shell32 only to find the Program Files folder. Loading shell32 pulls in a chain of other libraries, and that load is the largest cost the harness pays between starting and showing its main window. The engine should stop paying for shell32 at load time and still return the same Program Files folder the shell would report, with a trailing backslash. The shell's answer should only be needed on a system whose registry does not record the folder.

Right now GetProgramFilesFolder calls SHGetFolderPathW with CSIDL_PROGRAM_FILES first. It falls back to the ProgramFilesDir value under HKLM\Software\Microsoft\Windows\CurrentVersion only when the shell returns nothing. Because of that direct call, shell32 is in vpe.dll's import table, and the harness loads it, along with the libraries it drags in, before its window appears. The registry value is the system's own record of the folder and the shell reports the same path. A 32-bit process on 64-bit Windows reads the 32-bit registry view and gets "Program Files (x86)", which matches what the shell returns to such a process. So the order can be swapped so the registry is read first.

For the rare case where the registry has no value, I'll keep the shell as a fallback, but load shell32.dll with LoadLibraryW only on that path and resolve SHGetFolderPathW with GetProcAddress. I'll free the library afterwards. If the library or the function is missing, the helper returns an empty string. Delay-loading through the linker would also work, but an explicit load keeps the dependency visible in the code. It's the same pattern the IP helper lookup uses for iphlpapi. The trailing backslash is added once at the end, and only when the path is not empty, so a total failure still returns an empty string. The header comment has to be updated to describe the new order.

A test should call SHGetFolderPathW directly and assert that GetProgramFilesFolder equals that path plus a backslash. That pins the registry answer to the shell's answer. It would also help to check that vpe.dll's import table no longer names shell32.dll, probably using the import-table reader in the test support code.